The rain page for live wallpapers reads its settings from the query string. A bad scale, fps or music value falls back to its default without a word, and only the look settings report problems on the page's status line. The page also cannot cap the frame rate, which a wallpaper running all day needs. Every bad value should be reported with the name of its setting, a frame-rate cap should be accepted, and the page should be able to hand over new settings while it is running.

Today parseRainPageQuery runs every value through readRainSetting. It then throws away the line for Scale, Label and Music on the grounds that their defaults are plain from the page. It also leaves printing to the caller: the page's main gathers the lines and passes each to sayRainSettingLine. Because of this, "scale=9" changes nothing and says nothing. The lines for the look settings already name their setting. The number and switch lines probably do not, because the test expects "not a number from 1 to 8: 9" once the name is prefixed. I will mark each table entry as named or not, and put the setting's name and ": " in front of the lines that are not named. I will add maxfps mapped to RainSetting::MaxFrameRate. The header says more than 30 becomes 30, so 60 should give 30 with nothing said, and 0 should be reported.

Main needs the parse-and-print step twice: once at start-up, and again whenever the page hands over new settings text. So I am putting it into readRainPageQuery, which writes each line to stderr and can be given to runRainDoor as its re-read callback. restyleRainSession rebuilds the rain and disposes of the old picture after reshaping. The test should capture stderr and pin down several things: the exact lines, the decoded value in each message (including a '%' that has no hex digits after it), and unknown names or names with no value staying silent.